Clearing a selection to black builds its one-run-per-row fill by hand, and the filled-rectangle tool builds the same thing on its own. I want one shared, public way to describe a box as rows of runs, so both stay identical and the box arithmetic lives in one place.

At present ClipboardCommands::clear spells out a vector of height() copies of {left(), right()} inline and passes it to LevelDocument::fillRuns with the box's top. The shape-tools code does the same inside a private fillBox helper for FilledRectangleTool. It also keeps a private box() wrapper that just forwards to pixelBox. The duplication means any change to how a box maps to runs, such as right() being inclusive, has to be made twice. I'll expose boxRuns(const QRect&) from the shape-tools header next to pixelBox and ellipseRuns. Then clear can call it with the selection and still pass kBlack for both colour and material.

In the tools file I'll drop the box() wrapper in favour of pixelBox. I'll also generalise fillBox into a fillShape taking a top and runs, so the filled ellipse shares the brush-or-black choice. A test should check that boxRuns yields height() rows, each spanning left() to right() inclusive. It should also check that clearing a selection blackens exactly those pixels. An empty selection still returns early before any history step.